The tooltip header does not match the project's formatting rules. The declaration of tool_tip_bubble wraps well before the column limit the other headers use. Trailing comments in BubbleGeometry, ToolTipColours and ToolTipActions sit at hand-padded columns instead of where the formatter puts them. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and hides real edits in review. The file should come out unchanged after formatting, with no difference in behaviour or interface.

The tooltip header declares tool_tip_bubble with its four int32_t parameters split over two lines. That split fits a narrower column limit than the one now in force. The sibling button and frame headers are being reflowed to the same wider limit, so function signatures with long parameter lists should be joined and then wrapped only where the longer line limit requires it. tool_tip_bubble fits on one line, so it should be one line. The matching definition in the implementation file needs the same join, or the two files will look inconsistent.

Trailing comments need attention too. In ToolTipColours the comments are padded several spaces past the longest member. In BubbleGeometry, tail[3] stands alone, so its comment moves to two spaces after the code. In ToolTipActions, `bool show = false;` comes right after `bool killShowTimer = false;`, which has no comment, and it is followed by members that have no comments. The formatter aligns it on its own, apparently treating it as a separate group from the members above it. I will accept that result rather than fight it by hand, because hand-aligning is exactly what drifts.

The resulting diff to this header has to be whitespace only. No names, types, default values or comment texts change. The existing tests of bubble geometry, position and colours should pass as they are. The useful check is that the formatter run with the project configuration leaves this header and its implementation untouched. The tests should also still build and pass, since nothing they exercise changes.